Today the framework and its blocks report errors by throwing bare string literals (const char *). Callers can only catch a raw pointer, which tells them nothing about where the error came from and is easy to miss or mix up with other const char * throws. All of these framework errors should be thrown as one dedicated, named error type, so callers can catch them precisely and tell them apart from other failures.

In BlocksAux, every failure is a bare string literal thrown as const char *: the unknown block id in blockAt, a non-positive rate in SetSampleRate, an empty sequence in Prepare, and a block that is not Prepared in Start. The same pattern appears in the blocks, the gliders, the registries, the parameter helpers and the ring buffer. The header comment beside AFException even records that the rest of the framework throws plain constant texts. A catch (const char *) works, but it says nothing about origin and would also swallow any unrelated const char * thrown by third-party code. I want one small type, AFErrorText, that wraps the same borrowed literal. Every message here is a string literal with static lifetime, so no copying or ownership is needed, which keeps the type as cheap as the old throw.

I am not folding these errors into AFException. That type belongs to the serialisation layer, and merging the two would blur that boundary. So I wrap each literal unchanged in AFErrorText at every site, add the include, and update the AFException comment. Every catch (const char *) in the project still needs a look, because those handlers will stop matching once this lands. A test should throw from blockAt with a bad id and from SetSampleRate(0), and check that an AFErrorText arrives carrying the exact original text.